Free-text annotations made by other programs often carry a /DS style whose "font" shorthand we misread. A family in double quotes, size tokens with a line height such as "16pt/normal" or "16pt/1.2", weights like "700" or "bolder", "oblique", and plain keywords such as "normal" or "small-caps" all break parsing today. The result is a wrong size, or junk words glued into the family name, so the regenerated appearance no longer matches what the producer showed. The whole of such a shorthand should be understood. Its size, bold, italic and family should come through, and the keywords that do not affect them should be ignored.

Today CDS_DefaultAppearance::GetFont splits the shorthand with FontTokens. That function only treats single quotes as family delimiters, so a double-quoted family is cut into runs of non-blanks with the quote characters still attached. Each token is then checked against "bold" and "italic" and tried as a point size. Anything else is appended to the family. ParsePointSize requires the token to end in "pt", so "16pt/normal" fails, and both it and every "normal" land in the family string. A shorthand like "normal normal normal 16pt/normal Helvetica" therefore yields no size and the family "normal normal normal 16pt/normal Helvetica".

For quoting, I let FontTokens accept either quote character and search for the same character that opened the family. Mixed quotes inside a family then stay part of it. For the size, I cut the token at the first slash before the "pt" check. The line height is not something GetFont reports, so dropping it is enough. A token without a slash is left whole because find returns npos. For weights, 700, 800, 900 and "bolder" count as bold, and "oblique" counts as italic. A separate IsFontKeyword list covers "normal", "small-caps", "lighter" and weights 100 to 600, and GetFont skips those tokens. I check the keywords before the size parse so that none of them can reach the family. A plain, case-sensitive list check through EqualsAscii is simpler than a general CSS parser, and it matches the vocabulary producers actually write. One limitation: a family that really is named "normal" or "100" would be swallowed. Quoting does not avoid that, since the quotes are dropped before the keyword check, but it seems acceptable.

Edge cases: an unclosed double quote should behave as an unclosed single quote did before. "/1.2" with no size before it gives an empty token, which the length check rejects. Any other unknown words still join the family as before.

A test should pin down that a /DS such as "font: normal normal normal 16pt/normal Helvetica;color:#800080" gives a 16 pt size and the purple colour over /DA's 8 pt. Unit checks for a double-quoted family, for "700" meaning bold and for "oblique" meaning italic would help too. The other pieces of the producer-compatibility work, such as paragraph alignment and fontconfig fallback, live elsewhere.